The password prompt and registration confirmations read the typed text out of fields on the window objects. So every test, the lobby harness and the simulator first have to write into `edit1`, `edName` or `edPassword` before confirming. The lobby's visible state (chosen-name label, grid, enabled buttons, shown flag) likewise lives only inside a recording lobby window. I want confirming to take the entered text directly, and the lobby's visible state to be plain data the logic fills in. That way screen rules can be exercised and checked without faking widget fields.

Today `ConfirmPassword(context)` reads `prompt.edit1`, and `ConfirmRegistration(context)` reads `edName` and `edPassword` from the dialog. Callers therefore stage text on the window before confirming. The fixture's `Enter` helper assigns `prompt_.edit1`, the keys test sets `prompt.edit1 = c.entry`, and the harness copies each queued entry into the prompt. `RegistrationContext` is built around a `RecordingLobbyWindow`, so the chosen name is checked through `lobbyWindow_.label1`, and the `ClearRegistration` step exists only to blank the edit fields. This couples the rules to how a window stores text. A test of "a wrong password is refused" also ends up asserting that `edit1` still holds "SECRETS", which is the widget's business and not the rule's.

I will pass the entered text as an argument: `ConfirmPassword(context, text)` and `ConfirmRegistration(context, name, password)`. The registration context will take a plain lobby display value in place of the recording window. Callers that still type into a recording dialog, like the keys test and the harness, hand over `dialog.edName` and `dialog.edPassword`. The empty-name case can pass the pasted value straight in, which keeps the point of that test: a paste can carry what typing refuses. Once nothing reads the edits back, `ClearRegistration` has no job. The assertions that the entries stay in the edits go away, and the test names become "the prompt stays" / "the dialog stays". The simulator, the registry JSON and the ranking display also need to read and write the display value. Their call sites need a look.

The tests should still show several things. A wrong entry raises one "error" box with `密碼錯誤！`, leaves the prompt open and `PasswordOK` false, and a later correct entry opens it. The keys table must still decide both `PasswordOK` and `prompt.closed` from the entry passed in. On the registration side, the trimmed or Chinese name must appear as the display's chosen name, and cancelling must leave that name empty.